The folder's `Reply` carries the signature of a pre-signed answer as three loose strings: signature, serial and expires. The test server then reassembles them into a `tws::AnswerStamp` at each place it serves such a reply, which is the `Answer` branch and the aria2.conf branch. The stamp should travel as one value from where it is made to where it is sent, so the fields cannot drift apart or be mixed up. The touched files also need their formatting and include order brought back in line with the project's formatter. Served bytes and headers must not change.

Today the folder's `Reply` struct holds `int status`, a shared body, and `std::string signature, serial, expires`. The comment says these are set for an answer that was signed when it was published. The server uses them in two branches of its content lookup. One is the branch that calls `folder_.Answer(asked, version, base)`. The other is the `/apps/w02/aria2.conf` branch that calls `folder_.SignedAria2Conf()`. Both build `c.publishedAs` with a brace list of the three moved strings. That only works because the brace order happens to match the member order of `AnswerStamp`. From the signer's own construction, `AnswerStamp{{}, serial, expires}` followed by setting `stamp.signature`, the order is signature, serial, expires. Nothing ties the two orders together except care.

The signer already returns an `AnswerStamp` from `SignAnswer`, and the server's `Content` already stores one in `publishedAs`. So the stamp starts out whole and ends up whole, and is only split in the folder's `Reply` in between. I will make `Reply` hold a single `AnswerStamp signedAs` with the same comment. The folder header then needs the signing header included so the type is known. Both server branches become a plain `c.publishedAs = std::move(reply.signedAs)`.

I considered keeping the strings and adding a helper that turns a `Reply` into a stamp. That would still leave three parallel fields for every producer to fill in, and the positional risk would remain, only moved. Carrying the type the rest of the code already uses is simpler. The folder's implementation, which fills in these fields when it loads a published answer, probably has to assign a whole stamp or its members through `signedAs` instead. I still need to look at it and at any other reader of `Reply` in the project.

Edge cases: a reply that was not pre-signed must still leave the stamp empty, as the three empty strings did before. The server then has to treat an empty `publishedAs` the same way it does now when deciding whether to sign on the fly through `SignatureOf`. Since a default `AnswerStamp` holds empty strings, moving it over should behave identically. I should still confirm the check there looks at the stamp's fields and not at something removed.

While I am in these files I will run the formatter over them. In this file the includes are resorted alphabetically, with `fcntl.h`, `set`, `tuple` and `unistd.h` moving into place. The `lifetime` ternary, the header-override loop, the `kShown` set, the wrapped `SignatureOf` parameters and the return list of `OutlineOf` are reflowed, and the comment after `file` in `Content` is realigned. The signer and verifier declarations, the `ParseLifetime` scale ternary and the lambdas in `SignedWorkerTest` get the same treatment. None of this changes behaviour. Keeping it in the same change keeps the next diffs in these files readable.

For testing, the existing signed-worker tests should pass unchanged, since they exercise verification of served answers and the expired, replayed and older-serial cases. What matters is that an answer signed at publish time reaches the client with exactly its published signature, serial and expires headers, for both `Answer` and `SignedAria2Conf`. Equally, an unsigned reply still gets a fresh stamp from `SignatureOf`. A check that compares the served headers of a published answer against the stamp the folder holds would pin the field order down.